The screenshot tests cover the main windows in each language, but not the small "enter the book number" prompt or the adaptation window opened from it. In Catalan or Galician these dialogs could clip their labels, or cut off the wrapping range label, and no test would notice. I want both checked in all three languages, with screenshots saved, so translation overflow shows up automatically.

The existing parameterised suite walks the bigger windows per language, using `cortados` to list clipped widget text and `captura` to save a PNG. Neither the prompt from `abrirPrompt(1)` nor the adaptation window it leads to is part of it. The prompt's `Label1` states the valid range and wraps. Because it wraps, `cortados` probably can't tell when it is cut off vertically. So I also check that `heightForWidth` at the label's current width is no more than its actual height. To reach the adaptation window I feed the prompt "16" through `pedir`, assert that `adaptacion()` exists, show it, and run the same clipping check and screenshot on it.

I'm putting this in a separate `TestWithParam<int>` suite outside the anonymous namespace instead of adding cases to the existing one. The flow is different: it needs an `Editor` session with the flag set to true, and the second window only appears after input. Forcing that into the shared table would be awkward. The parameter values 1, 2 and 3 map to es, ca and gl, both for file suffixes and test names. Short `qWait` calls let the layouts settle before measuring. At the end I close the editor and the prompt so nothing leaks into the next parameter. In the related modify test I also want to pin down that focus comes back to `Text1` after the editor closes.